Today quorvane ignores `-display`, the switch XScreenSaver and X users pass to pick a display, so it always draws on $DISPLAY. Its settings can only be changed by editing the settings file, and there is no way to see which settings a run would actually use. Please honour `-display NAME`, refusing it when the name is missing or empty. Let each setting also be given on the command line for one run only, mixed in any order with the other switches, with the last one given winning. Also add a `--print-settings` request that prints the settings a run would use and then ends. The help text should describe all of this.

Right now `ParseRunOptions` puts "-display" in `kIgnoredWithValue`, next to "-visual" and "-delay". That means it and the word after it are skipped, and the saver later calls `XOpenDisplay(nullptr)`. Anyone who passes `-display :5` gets the default display with no warning. The parser knows only the draw target, `--config` and help, so settings can't be changed per run and there's nothing that reports the settings in effect.

For the display, I'll take "-display" off the ignore list and handle it the way `-config` is handled. If no value follows, or the value is empty, the parse fails with "-display needs a display name". Otherwise the next word is consumed into `displayName`. Xlib treats a null name as "use $DISPLAY". So instead of making every caller check for an empty string, I'll add `DisplayNameOrNull` and have the saver pass its result to both `XOpenDisplay` and `XDisplayName`. That way the error message names the display that was actually tried.

For settings, a separate flag for each one in this switch chain would be long and would drift out of step with the settings themselves. The settings probably have a table already, so I'll hand that off to `ReadSettingSwitch`, which reads a setting's switch into `options.settings` and can set `options.error` itself. It goes before the help and ignore branches, so a setting switch is never mistaken for one of them. `--print-settings` just sets a flag. It's a request, not a setting. The overrides get applied after `LoadSettingsFile`, which still needs checking: the settings file must keep its own values, yet the game to continue with is still written back to it. Because the help now ends with text built by `SettingSwitchesHelp()`, `RunOptionsHelp` has to return `std::string` instead of `const char*`. Its callers need a look, since any of them that keeps the pointer will break. The aggregate initialiser for `RunOptions` gains fields, so I'll switch it to brace-defaults, in the field order its declaration gives.

Edge cases: `--display` has to work as well, since `OneDash` normalises the dashes. `-display` should take exactly one word, so `-display :5 -root` still chooses root. A bare `-display` and an empty name must both be refused. Setting switches can appear among XScreenSaver's own switches such as `-fps`, and when one repeats, the last value wins. An out-of-range value like `--pause 9` must be an error.

The tests should check the display cases (given, double-dash, missing, empty) and check that the target is still parsed afterwards. They should also cover a mixed command line with repeated `--pause`, `-no-info`, `--root`, `-fps` and `--print-settings`, and check the values after `ApplySettingOverrides` on the default settings.